When a flare context is destroyed, its occlusion queries are never handed back to the render thread's device, so they leak or get freed at the wrong time. The queries should be released safely between frames, and this matters now that flares are drawn on the GL device in tests.

Today the wsPostFxFlareContext destructor releases only its two texture sets. It leaves the wsFlareQueryRecord pointers in queries alone. Those queries are created on the render thread's device. The context, though, can die on whatever thread drops the last reference to the visual, so I cannot free them on the spot. The post-fx manager already sits between frames on the render side. Handing each record to wsPostFxManager::get()->queueRelease lets it release them at a safe point. I still need to check that queueRelease exists and drains its queue once per frame.

I null each slot after queuing it so nothing reads a stale pointer. If the manager is already gone, say after destroy in a teardown, get() returns null and I skip the queuing. It is probably worth checking that queueRelease accepts null records. A GL test should create a flare, destroy it, draw another frame and tear down cleanly.